Today the client library gives a feedback experiment no way to tell how long each step of the path takes. That path runs from the scanner trigger, through the plugin's post-step notification and the fetched values, to the moment feedback is shown. It also cannot put the task's own events, such as "feedback shown", into the recording of the session. I want two things. First, per-volume timestamps that a subscription fills in as notifications arrive. Second, a one-call way to send a labelled, volume-tagged, wall-clock-stamped mark over UDP on loopback to a recorder's port. Without both, latency can only be guessed.

Right now `nmb::Subscription` connects with the "Execute Socket" role and hands back PreStepCalled and PostStepCalled notifications with a `timePoint` and a `received` time. Nothing keeps those times per volume. The caller has to collect them by hand and match them up with its own trigger and display times. On the networking side, the client has a `UdpReceiver` but nothing that sends, so a task cannot emit a mark datagram.

I'll add a ledger that the subscription writes into through a `setLedger` pointer. Each volume has named stamps: Trigger, PreStep, PostStep, Values, Shown. The first stamp of each kind wins, so a repeated PostStep does not move the time. Volume 0 is ignored because volumes count from 1. From the ledger a caller can read the raw moments or the stage differences in milliseconds, and any stage not yet stamped stays empty. I prefer this to returning timings from `waitForPostStep`. The values fetch and the display happen in other code, and one shared record can be stamped from anywhere.

For marks I'll add a small non-blocking UDP sender on POSIX and Windows that only sends to 127.0.0.1. Limiting it to loopback keeps a mark from waiting on the network, and a failed send just returns false. The datagram text is "Nimbrel Mark: ", then the volume or "-", then seconds since the epoch, then the label. Tabs and newlines in the label become spaces, and a long label is cut to 255 bytes without splitting a UTF-8 character. Keeping encoding apart from sending lets the text be tested without a socket.

The test file needs the marks header, with its includes sorted again. In the subscription test I'll attach a ledger and check three things for time point 7: its preStep and postStep moments equal the `received` times of those notifications, and values stays unset because nothing fetched any. A new end-to-end test sends a mark to a free loopback UDP port and reads it back with `UdpReceiver`. It checks the prefix with the volume, a timestamp no earlier than just before the send, the trailing label, and that the sender address is 127.0.0.1.